The art generator can paint a white pixel, the chip atlas and the partner splash, but it has no painters for the match-3 board images. These are chips, puzzle and bonus chips, tiles, chains, frame pieces, backgrounds and glows. The board should have generated images for all of them.

The artgen header declares only paintWhitePixel, paintChipAtlas and paintPartnerSplash. Each takes a Canvas&. The board's images have many variants: several chip kinds, bonus chips, tile strengths 0..3 plus an alternative set 10..13, frame pieces and background scenes. I'll put the painters in board.cpp and declare them here. Where there are variants, I'll use a template over int N rather than a runtime argument. That keeps every painter with the same void(Canvas&) shape, so an image table can probably store plain function pointers. Puzzle chip, chain, chain2 and the two glows have only one form each, so they stay ordinary functions. Because the templates are defined in board.cpp, every N the table uses must be explicitly instantiated there. Otherwise the build fails at link time. This matters most for the gap between 3 and 10 in the tile numbers.

I'm also renaming the board test fixtures to BoardTiles, BoardFinders and BoardLevelFile. Bare names like Tiles are likely to collide with test suites for the new images once they share one test binary. Tests should check three things: each painter fills a canvas of the expected size, different N values give different images, and both tile ranges link and paint.